The explorer ties its selection to one shared generation, so a duel cannot pair members from two different generations. The populations pane, the duel board and the command-line duel option should all treat each population's member as coming from its own generation, for both the live window and scripted images.

Today both places in this file that turn the command-line duel option into a selection, writeScriptedImage and the non-scripted path in main, fill the DuelSelection with five values. The first generation from options.duel goes in twice, then the second generation, then -1 for each member. The struct apparently carries a shared generation alongside the two per-population generations, and the first population's generation is doubling as that shared one. The selection is being redefined as a duel between a member of each population, each of its own generation. The populations pane is also moving to two generations, one per population. So the shared field is probably going away from DuelSelection, and these brace initialisers have to shrink to the two generations and the two members, still -1 until options.members fills them in.

I keep the brace initialisation and only drop the duplicated value. I do not rewrite it with named fields, even though the member assignments right after it set the members by name. The two call sites must stay identical. Any other code that builds or reads the shared generation needs a look, probably selectChecked and the window's pane updates. A test should check that a scripted image asked for with two different generations shows each population from its own generation, with the chosen members.